All of our dates and times are one numeric type, a day count where the fraction is the time of day. That type stands for a calendar day, a local timestamp and "never" alike. The window tests use it this way too. They compare the current day against a midnight timestamp and check "never updated" against a bare 0. The state now keeps the current day and the last-update time as separate types. The main window lifecycle tests have to say which one they mean, so the compiler catches a day mixed up with a time.

Right now this test file takes TDateTime for everything. kNow is a TDateTime built with at(2016, 3, 9, 12, 0). The showDay helper takes a TDateTime and hands it to the calendar's setDate. The lifecycle tests compare h.state.currentDay with at(2016, 3, 9), which is midnight as a timestamp. The failed-first-fetch test checks h.state.lastUpdate against the literal 0. In AppState, currentDay is becoming a Day that defaults to kDayZero, and lastUpdate is becoming a LocalTime, where kTimeZero means never. With those, the old comparisons either fail to compile or only work through conversions I don't want to lean on.

I'll keep the "now" moment as a timestamp, so kNow becomes a LocalTime. Anything that means a calendar day moves to Day and is built with dayAt. That covers the showDay parameter, dayA, dayB and dayC, and the expected currentDay. The other option is to keep calling at() and let it produce something that compares against a Day. That would bring back the very mixing the split is meant to stop. The "never" check compares against kTimeZero, not 0, so it no longer depends on how a zero time is stored.

The other window and settings tests need the same edits, and those are being done alongside this file. One thing I should confirm is that DayCalendar::setDate accepts a Day. Its call in showDay is left as it is, so if it still takes the old type, that won't compile. The tests must keep pinning the same behaviour. A repeated activation leaves currentDay on 9 March 2016. A failed first fetch leaves lastUpdate at never with no boxes shown. Notes stay with their own day as the days change.